When a terminal tab that is not in front raises a notice, the message bar shows over whatever screen is in front. It gives no hint of which server it is about, so the user cannot tell where the news came from. The notice should name that server, and stay unchanged for the tab in front.

Right now TerminalScreen::showNotice passes the text through as is. If no LockGate is locked over the screen it goes to kit::showMessage, and otherwise it goes through the gate's path. The bar appears over whatever is in front, so a notice from a background tab reads as if it belongs to the visible screen. I'll work out whether this screen is in front. That means TerminalTabs::isActive(this), plus the Navigator's top being this screen or an ancestor of it, which covers a screen nested inside a page. If it is not in front, I prefix the server's name, host()->name, through a new translatable TerminalTexts string of the form "%1: %2".

I'm not putting the prefix on every notice, because for the visible tab it is noise. A null navigator or a null top counts as not in front, so the name is added then. The prefixed text replaces the plain one on both paths, but the locked path probably shows its own generic text, so it needs a look. A test should check both cases: the active tab shows the bare text, and a background tab shows "server: text".